Benchmark programs need to reach a PostgreSQL server the same way the tests do: through the MVOX_TEST_PG environment variable, with the same defaults. Today the only code that reads that variable, fills in the connection settings and decides whether a server was given lives inside the test environment file, which the benchmarks can't use. The result would be two copies of the same parsing that could drift apart. The goal is one shared way to resolve the server, so that tests and benchmarks always agree on host, port, user, password and database name.

In the test environment file, ConfigServidor builds a TnConfigConexao by hand. It sets the type to PostgreSQL, defaults the host to 127.0.0.1 and the user to postgres, and then splits MVOX_TEST_PG on spaces. Each key=value piece becomes host, port, user or password, the key is matched case-insensitively, and pieces without an equals sign are skipped. After that it sets the database name. TnAmbienteTeste::ServidorInformado answers the related question on its own by checking whether the variable is empty once trimmed. The benchmarks now take a --banco postgresql option and need exactly this resolution, and their shared header is meant to point at the server MVOX_TEST_PG names, "as for the tests".

Rather than give the benchmarks their own parser, I'm moving both the parsing and the emptiness check into a small shared unit, nServidorPg_U.h. It will expose nConfigServidorPg(banco) and nServidorPgInformado(). The test file keeps ConfigServidor as a one-line wrapper, so its callers (the administrative CREATE/DROP DATABASE runner and the model setup) don't change, and ServidorInformado delegates too. The moved code has to keep its current behaviour: the same defaults, skipping pieces that lack '=', lowercasing only the key, leaving the port unset unless given, and trimming for the emptiness check. The benchmark header will include the new unit, and the two benchmark programs will include that header. The protocol benchmark's own usage note about MVOX_TEST_PG moves into the shared header comment. I also want to rewrap the long NomeModelo ternary while I'm in here.

Nothing new to test in behaviour. The existing PostgreSQL test runs with MVOX_TEST_PG set should still connect. A quick check that an unset variable still reports no server, and that a string like "host=x port=5433 user=u password=p" maps each field, would pin down the shared function.